Sorting the frame table by a column is too slow on large logs of around a million and a half frames. A click on a channel or status header should reorder the table quickly, and so should a click on the raw text column. The order itself must stay exactly as it is now: keys ascending or descending, frames without a value always last, equal keys kept in frame order, and raw texts whose leading bytes match ordered by their whole text. Sorting runs on every header click and under a filter, so its cost is felt directly.

Today `SortKeyed` hands the range to `std::sort` with a comparator that calls `Before`. Each comparison compares the 64-bit keys and falls back to the entry index. For the raw column it also rebuilds two whole `FrameRecord`s through `store.Frame` just to compare their raw texts. `StatusKey` and `RawKey` likewise take a full `FrameRecord`, so building a key for every frame copies a record each time. With n log n comparisons over more than a million entries, and a record built inside the comparator, this is where the time goes.

Most of the ordering already lives in the key. `KeyedEntries` turns times, floats, status bytes and raw prefixes into unsigned 64-bit keys, flips them for descending order, and leaves `kNoValue` alone so frames without a value stay at the end either way. That makes a least-significant-digit radix sort a natural fit. It is stable, so equal keys keep the frame order the entries arrive in, which matches the entry tie-break in `Before`. It also does no comparisons at all. I'll use 11-bit digits with a 2048-slot count table and ping-pong between a spare buffer and the range itself. I'll skip any digit in which no key differs: I OR and AND every key with a value, and only the bits in `anyBits ^ allBits` need passes. Keys that share high bits, such as times close together or small status bytes, then take one or two passes instead of six. Six passes of 11 bits cover all 64.

Frames without a value go apart first, by a stable partition into the spare buffer. The valued ones come first and the rest follow, each in input order. The no-value tail is copied straight back into the range's end, and the passes run only over the first `withValue` slots. After the passes the result may sit in the spare buffer, so I copy it back when `from` isn't the range. If no bits differ, there are no passes, and the partitioned entries are copied back as they are. An empty range returns at once.

The raw column still needs its whole-text tie-break. After the radix passes I scan runs of equal keys and `std::sort` only runs longer than one with `Before`. `Before` compares whole texts, respecting direction, then entries. Such runs are usually short, so the comparator's cost stops mattering. I'd rather not fold more of the text into the key: the 8-byte prefix already separates most texts.

To stop building records, the key functions take a `std::string_view`. `FrameStore` gains a `Raw(number)` that returns a view straight into the chunk's raw text, valid while the frame isn't replaced. `Before` uses it too. `RawKey` pads short texts with zero bytes, as it does now, and `StatusKey` still gives `kNoValue` when the text is too short for the status byte.

Tests should pin the order, not the method. Check ascending and descending sorts on a channel, a status byte and the raw column. Frames without a value must end up last in both directions and in frame order among themselves. Equal keys must keep frame order. Raw texts that share their first eight bytes must be ordered by the whole text, reversed when descending. Also cover an empty range, a range where every key is equal, and keys that differ only in high bits, so skipped digits are exercised. A bench on generated frames should show whether a click's sort, by a channel and by raw text, meets its goal.